The About window tests, like the other app tests, catch the message boxes a window raises through a recorder that sits outside the window. Nothing in how `MainWindow` is built shows where its messages go. That makes the dependency hard to see and makes it easy for one test to miss messages or to leave state behind for the next. Each window should be told at construction which message channel to use, and the tests should hand in a recorder they own. The About dialog's "system information unavailable" message must still reach that recorder exactly once.

Right now `Shown` default-constructs `MainWindow`, shows it, and asks it for the About window. The two system-info tests put a `testing::RecordedMessages` on the stack before building `Shown`, then read `recorded.messages`. The window never receives that recorder, so the recorder probably swaps a process-wide message hook for as long as it lives. That hidden coupling is the problem. A window's constructor does not say that it will tell the user anything. Any test that forgets the recorder probably gets real message handling. The production wiring also depends on a global rather than on something the caller supplies.

My plan is for `MainWindow` to take a `Notifier&` in its constructor, the same way the main-window fixture now passes it along with the factories. `Shown` gets an explicit constructor that forwards the notifier to `main`. I could keep a recorder local to each test and pass that in instead. But the notifier has to outlive the main window and every dialog it spawns. A member of the test object, `notifier_`, outlives every slot, so it is the simpler owner. That does mean one instance is shared across slots, which Qt Test runs on the same object. So a small helper clears it and sets how questions are answered, defaulting to `MessageAnswer::No`, and returns it under the old name `recorded`. The assertions then read the same as before. The tests that never look at messages just pass `notifier_` and don't bother clearing it, because leftover entries can't affect them. The include moves to `support/RecordingNotifier.h`. The same member and helper go into the main-window, launch and start-up test classes so that they all behave alike.

Other code has to follow. `MainWindow`'s constructors need the notifier parameter, and the About dialog that `showAboutWindow` creates should probably report through the main window's notifier rather than any global. Every other place that builds a `MainWindow`, such as start-up, needs a notifier to pass in. I still need to check whether any such caller is left.

As for what the tests pin down: with PATH holding only an empty folder, clicking `cmdSysInfo` produces exactly one message, with the text "此时系统信息不可用", on the injected notifier. With the fake tools present, `hardinfo` is started and `xfce4-taskmanager` is not. The title, centring and OK-reopens checks should keep passing unchanged now that the notifier is passed in.